The randomized parameterized build tests only show up as numbered instances such as RandomSites/ChangedOnlyBuildTest…/0 and /1. When one fails, or when someone wants to rerun a single case with a filter, nothing in the name says which seed or which mode it used. Each instance should have a readable, stable name that shows its seed and the settings it runs with.

Both INSTANTIATE_TEST_SUITE_P calls, for ChangedOnlyBuildTest and RebuildInOneRunTest, pass only a list of values. gtest therefore names each instance by its position in that list. Cases like Case{2, true, false} and Case{5, true, false} differ only by seed, so an index tells the reader almost nothing. Reordering or inserting a case also shifts every later index, which breaks any saved filters. I will pass a name generator as the fourth argument to each instantiation. Each name is built from the parameter: "Seed" plus the seed number, then "Threaded" or "Direct". For Case I add "Flag" or "Project" from from_flag. For RebuildCase I add "RecentTimes" when later is false and nothing otherwise, because later is probably true by default and only the non-default deserves a mention.

gtest requires names that are unique within the instantiation and made only of alphanumerics and underscores. The seeds are distinct in both lists, so uniqueness holds, and every piece I concatenate is plain letters or digits. Listing the tests should show names like Seed16ThreadedRecentTimes and Seed1DirectProject, and a filter on one of them should run exactly that case.